A Generic operation can name a curve body and a reference plane in its process_curveoperation, but the path generator does not yet turn that into a usable path. For a curve body, for example a closed outline wire stored in a BREP file, the path should follow the body's edges chained end to end as one continuous run with no breaks or moves off the curve. A closed outline should come back to its start. The tool should point into the reference plane, against the plane's normal as placed in the world. Without this, curve-following operations such as tracing an outline cannot be generated.

Today OperationPath::Generate already builds paths from CAD edges. The existing test drives it with work, travel and spin angles, reversed edges and face-indexed edges, and it reports errors such as "operation 'Nowhere': edge 1: body 31 (block.step): face … has no edge 9 (it has 4)". That model assumes an edge is picked off a face of a solid. A curve operation is different. The body itself is the curve, usually a wire with no face, and the orientation comes from a named reference plane instead of a surface normal. I still need to check how the reader handles process_curveoperation now and whether it accepts brep as a file_type. The test relies on both.

Each edge in the curve body should be walked in order. Each edge's end should be joined to the next edge's start so the whole body forms one row, not one row per edge. If the edges were treated separately, each would get its own approach and retract, and length would exceed processLength. The test checks that both equal 300 for a 100 by 50 rectangle. The reversed flag on the curve should flip the traversal of the whole chain. For the tool frame, I take the reference plane's normal in the part frame (Z for XY), carry it through the part's placement into the world, and set the tool Z against it so the tool points into the plane. I prefer the plane over a face normal because a wire has no face to ask. The same plane also gives a constant orientation along the run.

There are several edge cases. When the edges come out of the file, their orientation may not match the order of the chain, so the chaining must check endpoint coincidence within a tolerance and reverse an edge if needed. A closed wire has to end at its first point. I want exactly one closing target, not a duplicated one. The four corners plus the return give five targets. Straight edges should give only their endpoints. Whether curved edges are sampled should probably follow whatever discretisation the face-edge path already uses.

Beyond the generator, the loader needs to read BREP files, probably through BRepTools, alongside STEP. If the operation's plane and curve are not parsed yet, the operation parsing has to grow too. Errors should keep the same "operation 'name': …" style.

The test writes a closed rectangle with BRepBuilderAPI_MakePolygon to outline.brep. It places the part at 10 20 30, turned a quarter about X with the quaternion cos 45°, sin 45°, so the part's Z becomes world −Y. It switches the station's file_type to brep. It then checks five targets, process and total length of 300, and every target at world y = 20 (the plane z = 0 mapped through the pose). It checks that every tool Z is (0, 1, 0), into the plane against −Y, and that the first and last positions coincide.